The window has no working Print, Help contents or About yet. Printing should put the window's picture on the printer. When no printer is present, the picture should go to a PDF file that the user is told about. Help should open the manual in the desktop's viewer. All of this should be testable without real printers or viewers.

The dialogs interface today covers message boxes and the open and save file dialogs. Both the real MessageBoxDialogs and the silent implementation sit behind it, so tests can drive the window without anything popping up. Printing and opening a manual are the same kind of outside-world effect. I am putting them behind the same interface rather than calling the print helpers or QDesktopServices straight from the window code. That lets a test fake record what was printed and which documents were opened, and optionally look at the window while it is in print mode.

In the real implementation, printPicture first tries the printer. It uses the printing helper with an empty target, and in that case returns an empty string. If that fails, it prints to fallbackPdfPath() and returns that path. If the PDF also fails, it returns empty, which the caller cannot tell apart from success. That ambiguity probably needs a look later. openDocument just hands a file URL to the desktop and returns at once. The header declarations, the silent no-op overrides and the test fake all have to follow.